When the output goes into a folder that does not exist yet and the person answers Ignore, Make creates the folder. If writing then fails, nothing should be left in that folder: no empty or partial output file. When the output's folder cannot take a new file, for example on a read-only file system, the message must still name the output path, give the system's reason and say that no new file can be made in that folder. Both behaviours need tests, alongside the existing checks for failed writes and for the permission bits of a finished output.

The test for failing write steps runs every step of the faulty file system (first and second write, sync, close, rename), once over an older output and once with no output yet. Each run checks that the older output is untouched, that no temporary file is left and that no message box appears. A separate test, TheReplacementKeepsTheOlderPermissionsAndANewOutputGetsTheUmasks, runs Make through DefaultFileSystem under umask 027. It checks that a replacement keeps the older file's 0604 bits and that a new file gets 0640. Nothing yet covers the Ignore answer on a missing folder, or a folder where no new file can be made.

The folder case is the one I worry about most. When the person answers Ignore to the missing-folder alarm, Make probably creates the folder and may also create the output file there as a check, or in some other way. If the later write fails, an empty out.bmp would be left, which is exactly what the temporary-file scheme exists to prevent. The fix belongs in RunMake's handling of that answer, which still needs a look. The rule I want is that Ignore makes the folder and nothing more, and that the first real file appears only at the rename. IgnoringAMissingFolderMakesOnlyTheFolder will pin this down. It uses output new/out.bmp and a FaultyFileSystem that fails the first write, answers Ignore, and expects a Failed outcome, exactly one box, and a "new" directory that exists and is empty.

For the read-only case, I already mount a small tmpfs in AFullDiskLeavesTheOlderOutput, so I can remount it with MS_REMOUNT | MS_RDONLY after the full-disk run and ask Make for disk/new.bmp with Cancel as the answer. I only run Make for this when the remount succeeds, though the text is checked either way. The expected text is "Could not Open Output File! (" followed by the path, ": Read-only file system", and then "(no new file can be made in " plus the folder. So the open-output path must carry the errno text and also say which folder refused the file. That wording probably has to be built where the temporary file is opened, and it needs a look.

I also want to fold the permission test into the failing-steps table rather than keep both. The table is the natural home, because a case that fails nothing is simply the success path run both with and without an older file. I add a FailingStep::None entry with a null reason. I set umask 027 around the whole loop and chmod the older output to 0604 when there is one. Whether FaultyFileSystem already accepts None and passes every call through needs checking, and I add that if it is missing. For the null-reason case the test expects Done, the expected bytes, 0604 or 0640 bits, and both names in the folder. The other cases keep their old checks.

There are edge cases in that merge. The boxes-empty check and the folder-names check now apply to every case. The expected names include out.bmp when there was an older output, or when the run succeeds. I must restore the umask after the loop even though continue skips the failure checks on each successful run. The earlier test also checked that nothing stray was left after success, and the names check covers that for each run.

Together these tests pin down three things: no stray files on success or failure, permission bits on success, and an honest message with its reason when a folder will not accept a new file.